In the RecoverPeer test, a failed run of the demo tool is recorded but the case carries on. It then reads a database that was never made and fails later with confusing errors. When the demo cannot be built, the test should stop at once with a clear failure, since nothing after it can mean anything.

Today `MakeDemo` runs `K5_DEMO_TOOL` into `dir.File("demo")` with `--scale tiny --seed 5` and checks the exit status with `EXPECT_EQ`. That check does not end the test, so the caller still gets back `folder + "/Korund5.mdb"` and goes on to `Counts(source)` and the recovery run against a file that may not exist. I can't simply switch to `ASSERT_EQ` inside the helper, because gtest's fatal assertions only work in functions that return void, and `MakeDemo` returns the path. Its only caller appears to be `GivesBackEveryTableRowForRow`, so I'd rather inline the command there than add an out-parameter or a check with `HasFatalFailure`.

In the test I'll build `source` directly as `dir.File("demo/Korund5.mdb")`, which is the same file as before. Then I'll run the tool and assert the status is 0. Because this sits inside the loop over cases, a failing tool aborts the whole TEST rather than just one case. That is fine: every case depends on the same demo. When the tool succeeds, nothing else changes, and `ASSERT_GT(expected.size(), 30u)` still guards the content.